Several source and test files do not match the project's formatting style. Some lines run past the column limit, and a few wraps and alignments differ from what the formatter produces. One example is the cross-compiler program test. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any format check. The code should match the formatter's output, and nothing about how it behaves should change.

In the test that builds programs with the cross compiler, two statements are too long. The first is the `RunCommand` call that starts by joining `"cd '" + d + ...`. The second is the `EXPECT_EQ` that compares the carved name with `"3"` plus the file extension. Other files have the same kind of problem: over-long statements in `PeEnd` and `SizeExecutable`, a long test fixture helper, and a case table that is packed several entries per line. There are also the reverse cases, a statement that now fits on one line but is still wrapped, and a ternary and a trailing comment whose alignment is off by a column or two. All of these are plain formatter drift. The right fix is to run the formatter over the affected files rather than hand-wrap lines, so that the result is exactly what the check expects.

The main risk is that a wrap changes meaning, which matters most in string literals. Here the break falls between `d +` and the next literal, so the shell command keeps the same text. Where the formatter splits a literal, such as the embedded Python script, adjacent literals concatenate, so the script does not change. I add no tests. The existing tests must still pass, this one must still skip when `x86_64-w64-mingw32-gcc` is missing, and a second run of the formatter should leave every file unchanged.